Many dialog tests drive modal dialogs the same way. They post a zero-delay timer, cast QApplication::activeModalWidget() to the expected dialog type, assert it isn't null, and then run the scripted answer. This boilerplate is repeated across the text, grid, header, image-info, select-image, transparency and file-new tests. I want one shared way to script "the next modal dialog of type X" so these tests stay short, consistent, and easy to harden in one place.

Right now each test copies the same block: QTimer::singleShot(0, ...), qobject_cast of QApplication::activeModalWidget() to the dialog class, ASSERT_NE against nullptr, then the body. Some tests nest it, like the shadow dialog opened from inside the string-item font dialog. One fixture schedules a script directly on a dialog it already owns via QTimer::singleShot(0, &dialog, ...). The duplication means any change to how we find and wait for the modal has to be made in a dozen places. I'm putting the helpers in a shared test-support header, App/support/ModalScript.h. OnNextModal<T>(callback) takes the place of the find-and-cast pattern, and OnceRunning<T>(dialog, script) covers the case where the dialog object is already known.

The callbacks now receive a reference. The dialog check stays as a test failure, but it lives inside the helper, so it should still fail clearly when no modal of type T is up. Existing bodies mostly bind a local pointer to the reference so they keep their shape. WhenOpen in the string-item fixture just forwards to the helper. Nested use has to keep working, because the shadow dialog is scheduled from within the outer dialog's script. Every touched file needs the new include. The tests themselves pin the behaviour: OK and cancel paths, undo records and paper choices should come out as before.